When many programs share one icon, the icon is decoded only once per scan, but it is still resized and converted into screen pixels separately for each program. That repeated drawing is wasted work during a scan. Each icon should be drawn at the icon size once, and each program should still get its own independent picture.

Right now ProgramIcons::extract caches the decoded RgbaImage per name in decoded_. Every call still runs icon_pixels on it, so the scaling and conversion happen again for each program that shares the icon. I want the cache to hold the finished PixelBuffer instead, with null meaning "no icon". Callers expect to own what extract returns, so I can't hand out the cached buffer. I need a cheap way to duplicate a PixelBuffer, and nothing obvious exists for that. So I'm adding PixelBuffer::copy: it creates an owned buffer of the same size and memcpy's each row by width times 2 bytes. Row by row matters because the source may be borrowed with a wider pitch. It returns null when create fails.

A test should check that a copy of a borrowed buffer with padded pitch has identical pixels and is independent of the source. It should also check that copying a zero-sized buffer works, that repeated extract calls return distinct buffers, and that a missing icon stays null.